Two things in the script interpreter need fixing and pinning down with tests. First, a function value called with itself as its argument (`f = func(g) { return g(g); }; f(f);`, also through another variable) must recurse the way a named function does. Unbounded recursion must end with the usual "Nesting too deep" error, nothing may leak, and assigning to the parameter must still write through to the caller's variable. Second, an integer literal too large for a number silently wraps today (18446744073709551615 reads as -1). It should instead stop the script before it runs, with "Number too large at col N".

The tokenizer currently accepts integer literals past the 64-bit signed range and wraps them, so a script runs with a value it never wrote. I want the largest integer, 9223372036854775807, to stay a valid literal. The smallest is reachable as `-9223372036854775807 - 1`. One more, 9223372036854775808, or anything larger such as 18446744073709551621 or a 26-digit number, must be an error at the literal's column, reported with the usual `@(line)` prefix. Because the error comes from reading the script, it must come before anything runs: in the first case `print(1)` on line 1 must not print. The full expected text is "@(2): Number too large at col 5".

Reals need care. A real whose whole part is beyond any integer, such as 99999999999999999999.5 or 18446744073709551616.0, is still a perfectly good real and must keep working. The check must not reject it just because its digits overflow an integer; I'll test it against 2 ^ 64. A 400-digit real, though, is beyond any double as well, so it should get the same error. I pin that with an exact `Expand` comparison of the whole output and with `failed` set, since a partial `find` would miss any extra output.

For function values, the called function's parameter is declared in the scope the value was made in, over the variable it was called through. Calling `f(f)` therefore shadows `f` with itself. That has to behave like ordinary recursion: it hits the nesting limit cleanly, a bounded version counting down to "done" works, and `g = 5` inside leaves `f` as 5. Each case also checks that the output never contains "Leaked". The end-to-end list of endless scripts probably gets a matching entry, so the break request stops this pattern too.